Two declarations in the PixelBuffer header, SubtractTinted and the private Blit, run past the line width the rest of the project keeps to. The header should be brought in line with the project's formatting, as the source, test and tool files are, so that reformatting it gives no diff and reviews stay free of whitespace churn. Behaviour must not change.

The header declares SubtractTinted and the private Blit on single lines that overrun the column limit its neighbours respect. The Add, AddTinted and Subtract declarations fit, and the Tile declaration already wraps onto a continuation line. In the implementation and tests, the same formatting pass wraps long signatures, breaks one-line switch cases into separate statements, and sorts includes. I want the header to match, so any reformatting of the project leaves it untouched.

The fix is purely textual. I wrap each overlong parameter list before its last parameter, the uint32_t colour or argument, and align the continuation under the opening parenthesis, as Tile and the reflowed ClipBlit and CopyPixels already do. I keep parameter names, order and types exactly as they are, so the API and ABI stay unchanged and no caller needs touching. Nothing new needs testing. The existing kernel and blit tests should still build and pass unchanged, and running the formatter over the header again should produce no further edits.